When a project file is read, there are two places that throw away stored results: results saved hidden in a current-format file, and results sitting beside design factors that cannot be used. Each place repeats the same four steps. These are clearing ResultsValid and ResultsShown, marking the outcome's results as dropped, and adding a note. The steps should be written once, so the two cases cannot drift apart and later reasons can share them. The notes and behaviour must stay exactly as they are.

ParseProjectFile drops stored results in two places today. The first is when the file is current and ResultsValid is 1 but ResultsShown is not 1. The second is when ResultsValid is 1 but DesignFactorsUsable(d) fails. Each block sets c.ResultsValid and c.ResultsShown to 0, sets outcome.resultsDropped, and joins its own sentence onto outcome.problem with JoinedNote. The only difference between the two blocks is the sentence. If someone later adds a step to one block, such as another field to clear or a change to the flag, the other could easily be missed. I want a single local lambda, capturing by reference, that takes the reason text and does all four steps. Each condition then just calls it with its message.

I prefer a lambda to a free helper because it needs c and outcome, which are locals here, and nothing outside this function drops results. The order of the notes stays the same, because each call still appends through JoinedNote in the order the checks run. If both conditions could fire, the second check would see ResultsValid already at 0 and skip, just as it does now. The message strings stay word for word. Tests should confirm that each case still clears both fields, sets resultsDropped, and produces the same problem text. They should also confirm that the input is still accepted.